A new learning list lives in a single shared working file named TempList.tmp in the list folder. If two copies of the program use the same folder, they can write into each other's unsaved list. Each running program needs its own working file. The test for a list that cannot be named at session end must expect that file.

Today a new learning list is held in Folder + "/TempList.tmp". The window code spots an unnamed list by comparing ListFileName against that fixed path. The store's working file is now moving to a per-process name, "TempList-<pid>.tmp", and the window code will ask the store through IsWorkingCopy() rather than rebuilding the path. The session-end test still hard-codes "/TempList.tmp" twice. It checks the error log for that path, and it loads the words from the renamed ".gone" folder.

In the test I take the child's processId() before sending SIGTERM and build the expected name from it once. The same string then serves both the log check and the load from the moved folder, so the two cannot drift apart. It has to be the child's pid, not the test's own, because the child wrote the file. The test should still show three things: the exit code, the "learning list could not be saved" message naming the full working path, and one word, "house", surviving in that file after the folder was moved.